The conversion step reports progress to the item's row as ready-made Progress text such as "49%". The row should instead receive a numeric percent figure. The step should also pick up the run's decimal separator, so the converter's number reports are read correctly. It should stop via the worker's stop token rather than its terminated flag.

Today finish_output takes a callback of const std::string&, and ConverterHooks passes the converter's percentage as text like "49%", with "0%" after a stop. The download side is moving to figures. on_work now writes ItemProgress.percent and received instead of RowTexts strings. So the conversion entry point has to match: the callback becomes std::function<void(std::int64_t)>, which needs <cstdint> in this header. The converter hooks also gain a DecimalSeparator pointer, which the run makes "." for the converter's reports. I thread a DecimalSeparator& through finish_output and set hooks.separator from it. Taking a reference rather than a pointer makes the caller always supply one.

Stopping changes as well. The hook polls self.stop_token() instead of terminated(), so the header comment should say "stop token". Every caller of finish_output still needs a look, to pass a separator and a figure sink.

A test should pin down that a reported 49% reaches the callback as 49, and that a stop yields 0.